The calculator keeps no record of past evaluations. Once a formula is replaced, its result is gone. Users want a modeless history of every EXEC. It should open with Ctrl+H beside the calculator, and an entry should be able to go back into the formula memo.

Today the Windows struct builds the program's three windows in order: the calculator, then the graph and information dialogs. C++ destroys members in reverse. The graph and info windows are modal dialogs the calculator shows from its keys. Nothing keeps the results of earlier EXECs. I want a fourth member, the history window, declared last. That way it is constructed after the calculator and destroyed before it. It is a companion, not a dialog, so it stays modeless and hidden until Ctrl+H. The calculator only borrows it through setHistory, the same way setDialogs hands over graph and info without ownership. So it belongs here beside them rather than inside TCalcMain. The struct's comment has to describe the modeless window too.

The Windows constructor probably still needs to call setHistory and connect insertRequested to the calculator's memo. That needs a look. A benchmark should pin down opening, adding, scrolling and inserting with a full history, including formulas of a megabyte. It should also check that the entry bound holds when the oldest entries drop.